The game program gives a new user no way to learn what it accepts. There is no help text listing the options, and no `--version`. The server and the sound tool each have their own ad hoc or missing help. I want `torvane --help` (and `-h`) to print every option with a short explanation. The text should also say where configuration, demos, the log and the game data live, and how to get a window instead of full screen. `torvane --version` should print the version. Both should exit with status 0 without starting the game. The server and the other tools should answer `--version` with the same version number.

Today this file turns argv into a ProgramSettings through parse_command_line. It walks the arguments, tracks whether "--" has ended the options, and hands each recognised option and its value to apply() through an Option description. Its contract is to return -1 to carry on, or an exit status once messages have gone to `err`. Nothing here prints an overview of the options or a version. So the only way to discover something like --erode or --lod-bias, or that a windowed mode exists, is to read the source.

I want help and version handled as a separate pre-pass, command_line_info, rather than as more entries in the option table. A request for help should win no matter where it appears. It should also win when other arguments are malformed. If it went through parse_command_line, an earlier bad value could stop with an error before `--help` was reached. The pre-pass also lets the caller answer before any game setup happens, such as opening a window, loading data or starting audio. It keeps the same convention as parse_command_line: -1 means go on, and 0 is the exit status. The scan stops at "--", so a demo file literally named "--help" after the separator is still played back.

The version belongs in one place shared by every program, so I will put torvane_version as a constexpr in the options header next to the ProgramSettings declarations. The server already includes that header for its new `--version`. sound_sweep does too, and it gains a real usage text. Their version lines print the program's own name followed by the shared string.

The usage text is the bulk of the work. It has to cover every option the table accepts, including the odd ones like --bikes, which is ignored but kept for old scripts. It notes that value options also take OPTION=VALUE. It explains the files: the XDG data folder, torvane.saf beside the program or under the install prefix, QX_HOME, and that the game starts full screen unless video_mode=Windowed is set in "config". print_usage takes a FILE* so a test can capture it and main can send it to standard output.

For edge cases: matching is exact with strcmp, so "--help=1" or "--versionx" are not intercepted and fall through to normal parsing. If both flags appear, the first one in argv decides. The main entry point still needs a look, to make sure it calls command_line_info before parse_command_line and before any initialisation. Otherwise `--help` might open a window first.

For tests, I want to pin down several things. `--help` and `-h` return 0 and write the usage, even with other junk arguments before them. `--version` writes exactly "torvane 0.9.0" plus a newline. Either flag placed after "--" yields -1 and no output. An ordinary command line yields -1. It is probably worth adding a check that every option name in the table apply() consumes appears in the usage text, so the help cannot silently drift from what the parser accepts.